Service mode currently writes straight into the memory image and band table, which sidesteps the document's edit history. When a technician saves a service page or reads rows from the radio, the change cannot be undone, and the document may not register it as a change at all. Each such write should become one undoable step on the document. Opening and cancelling without writing should leave the history empty.

Today OpenServiceMode takes a bare MemoryImage and BandTable and hands them by reference to frmAdv. Every save path, and the read path that applies received rows, then mutates them with nothing around it to record an undo step. I want the function to take the Document instead. The window still needs a MemoryImage reference, so I pass document.viewImage(). That probably gives write access that an open edit group captures, but I need to check it. Band tables go in as a local copy. The window tells me when it writes through a pair of signals, aboutToWrite and written. frmAdv emits them around saveShown, around saveAll in Write, and around applyReceived in linkFinished.

On aboutToWrite I emplace a Document::EditGroup in a std::optional. On written I push the bands back with setBands, but only if they differ from document.bands(), so an image-only write does not carry a redundant band change. Then I reset the group to close the step. The signals come in pairs within a single call, so a new group never opens over an old one. Exec'ing without any write opens no group. The test should pin that case: with no password, or after the login is refused, the image bytes stay as they were and undoCount() is zero.